The desktop-window tests are unreliable. The WebDriver server's port is picked by asking for a free port and then releasing it, so another process can take it first. The agent check also passes when any program answers on port 9980. Tests should reach only the driver they started, and should count the agent only when the program under test is the one serving it.

Today free_port() opens a Boost acceptor on 127.0.0.1 with port 0, reads the port and closes it again. WebKitWebDriver is then told to use that port. Between closing the acceptor and the driver binding, the port is up for grabs. agent_answers() has a similar weakness. It only asks for GET /health on 9980, so an agent left over from another run, or from another program, satisfies it. I want to learn ports from the processes themselves. listening_ports(pid) collects the socket inodes under /proc/<pid>/fd. It then keeps the LISTEN rows (state 0A) of /proc/net/tcp that are bound on 127.0.0.1 and belong to those inodes. That covers IPv4 loopback only, which matches how the driver and the agent are bound. This also lets the Boost asio includes go.

The session needs to find the desktop program the driver launched. It looks for a child of the driver whose exe link equals the binary. Comparing against a relative or symlinked path would fail, so I keep the canonical path in m_binary. program_pid() returns nothing while no such child runs. agent_answers() takes the session and requires three things: the program listens on 9980, the test process itself does not, and /health returns 200. How the constructor now settles the driver's own port still needs a look. The test should pin down that the agent check passes only when the program under test serves 9980.